The path checks accept control characters such as a line break, TAB, CR, zero byte or DEL. Such a path can be written into the settings file, where a line break splits a remembered record and can send a later report somewhere else. Paths holding any C0 control character or DEL should be rejected.

Today HasInvalidPathChars rejects only a double backslash (past the leading pair of a network path) and the listed punctuation after the drive colon. Anything below 0x20, and DEL, passes through. An LF in an output path then reaches the settings line and breaks the one-record-per-line format. I want a separate HoldsControlCharacter(std::string_view) in the header so that the command-line check can reuse it, not just the dialog. HasInvalidPathChars calls it first, over the whole path, not only the part after the colon. Comparing bytes against 0x20 and 0x7F is fine for CP932, because those bytes never appear inside a multibyte character. I cast to unsigned char so that lead and trail bytes at or above 0x80 are not read as negative.

The header comment on HasInvalidPathChars needs to mention the new rule. Tests should check that TAB, CR, LF, a zero byte and DEL each make it return true. They should also check that ordinary CP932 text with high bytes still passes. Separately, the settings reader probably has to drop records that hold control characters, so that old bad lines are ignored.